Stage tests now link the whole placeholder tree, meaning both the Qd and Qd_v101patch folders, even when they only need the music. I want a stage test to be able to link just the parts it uses, such as "Qd/music" or "Qd/img", into its folder. That way tests that never read pictures can skip loading and drawing them. Existing callers should keep working unchanged.

LinkPlaceholderTree currently takes only a folder. It symlinks the shared tree's Qd and Qd_v101patch directories directly under that folder, stopping at the first error code. Every caller therefore gets the full tree. The stage fixture needs only the music, and a subclass wants to add "Qd/img" on top of it. A separate helper for each subset would duplicate the loop, so I'll give the function an initializer_list of relative parts. Its default is the current pair, so existing calls still behave the same.

A nested part like "Qd/music" needs its parent "Qd" to exist as a real directory in the folder before the symlink can go in. So I create the parent directories first. Creating them again for a second part under Qd is harmless because create_directories doesn't fail on an existing path. The risk is that linking "Qd" whole and also "Qd/img" would clash, and callers should avoid that. Tests should check that the music-only fixture still starts. They should also check that the layers test, after adding "Qd/img", finds its pictures.